Dyadic "%%" handles a non-numeric right-hand string badly. Text such as "abc" is read as a number, which gives the nil count, and the operator then treats it as a length. A right string whose first field is not a number should raise a clear "R Type" error.

Today op2525 checks only the left type. Any right that is not Num or Bit goes through CoerceTo(tNum, aInt). A string is read as a number there, and text that is not a number comes out as the nil count, the largest Int. The code after that treats the nil count as a request for more elements than any value can hold. So a plain type mistake ends up in the size path instead of being reported as a wrong right-hand type.

I won't change CoerceTo. Reading non-numeric text as nil is probably relied on elsewhere. Instead, before coercing, I run KNum::nextNumField on a non-empty right string. If the alignment it reports is neither aInt nor aFloat, I throw eNotSupp with "R Type", the same text IntArg uses. An empty string skips the check and keeps its current coercion. A string that starts with a numeric field still coerces as before. Tests should cover: "abc" as right raises R Type, "3" still reshapes, and an empty right string behaves as it did.